When a prim's asset attribute holds a path relative to its layer, and that file exists nowhere (not at an absolute path, not through an environment variable, not in the layer directories or texture search paths), the dependency report says nothing about it. The attribute disappears from the results, so a missing texture cannot be told apart from an attribute with no file at all. Such a path should appear in the results at the location beside its layer where the library expected it. That way missing dependencies are visible and can be flagged or fixed.

Right now add_prim_files calls add_attribute_file for each attribute whose attribute_file yields a path. add_attribute_file inserts candidates into result. It adds the absolute path when the path is absolute, and the expansion when its first component names a set environment variable. It also adds any glob or exists matches for the basename, or the in-folder form, under each directory in dirs. If none of these apply, nothing is inserted, and the caller cannot tell, because the function returns void. That is why a relative asset that resolves nowhere vanishes.

The information I need is where the library would have anchored the path. That comes from the Python side as a new anchored field on UsdAttribute, filled by attribute_of from the dict's "anchored" entry. Per its comment, it is set only when the library did not resolve a layer-relative path. So my plan is for add_attribute_file to report whether it inserted anything. If it did not, and anchored is non-empty, add_prim_files inserts slashes_forward(attr.anchored). I considered inserting anchored unconditionally, or checking inside add_attribute_file. But a found file elsewhere (search paths, env var) is the real dependency, and adding the anchored guess on top would report a phantom. Keeping the fallback in the caller also keeps add_attribute_file free of UsdAttribute.

A found flag has to be set at every insertion point. That means the absolute-path case, the env-variable case, each glob match and the exists check. The early return for a rooted path must return the flag rather than false, since an absolute rooted path has already been inserted. The env case counts as found even when the expanded file doesn't exist, which matches how it is inserted today. Absolute paths likewise count regardless of existence. So the fallback fires only for relative paths that match no file in dirs and hit no set variable. Python should leave anchored empty for absolute or resolved paths anyway. I still need to check that the Python producer actually emits the "anchored" key for every attribute dict, since text_of on a missing key would probably fail.

Tests should cover five cases. A relative asset with no matching file and a non-empty anchored should yield exactly the anchored path with forward slashes. The same asset existing in a texture search path should yield that file and not the anchored one. An empty anchored with no match should add nothing. An absolute missing path should still be reported as itself. A backslashed anchored value under a Windows flavour should come out forward-slashed.